The text writer always uses the fixed BLOCK_SIZE, while the reader already takes a block size for tests. Output blocks that move with each test case are wanted, so the tests can make the vector fast paths hand over a full block at every alignment. Today those handover points are barely exercised, and a bug in them can go unnoticed.

Today make_writer takes only the sink and builds its block with make_block(out.storage, WRITE_MARGIN, BLOCK_SIZE, false). drain_writer and write_line compare out.used against the constant BLOCK_SIZE and copy BLOCK_SIZE bytes at a time. The fast paths also set `full` at out.block + BLOCK_SIZE. A test therefore can't choose where a block fills relative to the vector writes. I'll mirror make_reader: add a block_size argument that defaults to BLOCK_SIZE and store it in TextWriter, so every use reads out.block_size rather than the constant. Keeping the default means production callers stay as they are.

One edge case is that a write may run up to WRITE_MARGIN bytes past the block. A block smaller than WRITE_MARGIN would let the drain's memcpy of the leftover bytes overlap, so the header has to state that a writer's block is at least WRITE_MARGIN bytes. The in-memory test helper should derive a size of WRITE_MARGIN + 61 * (block % 64) and pre-fill block_size + WRITE_MARGIN bytes rather than the fixed size. It should check that the output is the same at every size.